Today the layout's problems reach the operator only as text lines in a summary. Nothing on the raster shows which tiles are affected, so the operator has to match the lines to channels by hand. The wanted outcome is that each affected tile shows a red frame, with its problem lines as the tile's tool tip. Tiles without problems look as before.

Right now operatorLayoutProblems copies the configuration, blanks the entries beyond channelCount, runs checkLayout and turns the result straight into strings with layoutProblemTexts. That string step loses the structured LayoutProblem values. Marking individual tiles needs those values, so the raster side has to get them before they become text. Calling checkLayout directly from the new marking code would also work, but then the blanking of left-over channels would exist in two places, and the marks and the text could disagree. So I'm splitting the function. operatorLayoutCheck does the blanking and returns the list, and operatorLayoutProblems becomes a thin wrapper over it that keeps its current output.

Because the header now declares a function returning QList<LayoutProblem>, it has to include layoutcheck.h instead of forward-declaring Configuration. The source file can then drop its own include. The tile needs setProblems and the painting of the red frame, and the main window needs to own the marking object and reset it before the form goes. A test should check that operatorLayoutCheck ignores entries at or beyond channelCount, and that the texts come out unchanged.